The Win32 tests for the two main windows, FrmMain and Form1, each hold their own copy of the scripted folder dialog. Each OpenWindow helper keeps a list of answers and a list of asked folders, plus an inline lambda that records the starting folder, hands back the next answer, and cancels once the answers run out. The two copies are identical and will drift apart. I want one shared test helper that both test files use to script the game-folder dialog. The tests should check exactly what they check today.

Right now each test's OpenWindow passes FrmMain or Form1 a lambda for the FolderChooser parameter. The lambda takes the HWND and the starting folder. It pushes the folder onto `asked`. If `answers` is empty it returns an empty string, which the forms treat as a cancel. Otherwise it pops the front answer and returns it. The tests then assert on `window.asked` to see where the dialogs started. The logic is word-for-word the same in both files, which is why it belongs in the shared win32kittest helpers next to Pump, Type and LabelColour.

I'll add a small struct to the win32kittest header that holds `answers` and `asked`. Its method will return a `win32kit::FolderChooser` that closes over `this`, so the header needs `<vector>` and the folder_dialog header. Each OpenWindow then keeps one member, `dialogs`, built from the answers, and passes `dialogs.Chooser()` to the form. Member order matters here. `dialogs` must be declared before `form`, because `form` is initialised with a lambda that points at `dialogs`, so `dialogs` has to exist first. It also has to outlive `form`, since the form calls the chooser when it is shown. Declaring it above `form` gives both, as `answers` and `asked` were before. The lambda captures `this`, so the script must not be copied or moved after Chooser() is called. As a member of the window it stays put.

Making it a plain aggregate keeps the initialisation simple, `dialogs{std::move(folderAnswers), {}}`, and lets tests read `dialogs.asked` directly. The assertions only change from `window.asked` to `window.dialogs.asked`. Those assertions still pin down the behaviour: an empty list when the game lies beside the program, and the ProfileFolder start, followed in Form1's test by the rejected folder. The `ends` count still shows that a cancel after the answers run out ends the program.